The test comparing the collision grid with the full collision pass only checks the world at the end of each match. A divergence that appears partway through and later evens out can go unnoticed. The seeded all-effects matches also run for only 100 updates, which is before they crowd up with creatures, and crowding is where the grid is most likely to go wrong. I want the comparison made after every update. I want at least one long, crowded match played every time, and an opt-in way to play every seed at full length.

Today ScriptedMatchesEndInTheSameWorld plays each match twice, once with fullCollisionPass on and once with it off and checkCollisionGrid on. It then hashes the final world with arenaHash over runner.worldHash() and compares the two hashes. The replay match runs 3600 updates. Seeds 1 to 50 run with every modifier applied by name and with 2 + seed % 3 players, each for only 100 updates. A single hash at the end only catches divergences that are still visible at the end. Short matches never reach the dense creature piles around tanks, where grid cells fill up and neighbour lookups matter most.

My plan is to fold the hash forward after every update. I'll call runner.run(1) in a loop and set h = arenaHash(state, h ^ worldHash()), so a difference at any step carries through to the final value. I considered storing a vector of per-update hashes and comparing them element by element. That would report the first diverging update, which is nicer for debugging. But the rolling hash keeps the Run struct and the EXPECT lines unchanged and costs nothing, and a failure can always be bisected afterwards. Since the test now checks every update and not just the end, I'll rename it to ScriptedMatchesStayInTheSameWorld.

For crowding, seed 1040 with four players is the most crowded of the all-effects matches, so it gets a fixed 2,400 updates at the head of the match list. Every one of the 50 seeds for 2,400 updates would make the full pass take the better part of an hour. That goes behind RUMBLOR_COMPARE_ALL=1, read with getenv and compared exactly to "1", so any other value keeps the default 100 updates. I'll keep the list as a small vector of Match {seed, players, updates} so the crowded seed and the normal seeds share one loop. The failure message should name the player count as well as the seed.

One catch is that checkCollisionGrid reads every grid entry after every reaction, and with thousands of creatures that is far too slow. I'll give play a check parameter that defaults to true. The long all-effects runs turn it off, because among the listed matches only runs of at most 100 updates keep it. The misses counter is still compared to zero in every case. For the long matches, though, it can only catch what the grid counts without its own check turned on, so whether collisionGridMisses is meaningful there still needs a look. The final hash comparison is the real guard.

arenaHash currently mixes in each entity's typeName as wide characters. Entities are moving to an EntityKind enum, and canCollideWith and the other tests now use kind as well. So the hash should mix &entity->kind with sizeof entity->kind in place of the string bytes. Either way the hash depends on the entity's type. This switch also means any enum padding or size is hashed the same way in both runs, which is all the comparison needs. The recorded replay outcome in the other test moves too, to Player3 winning with a new world hash. That isn't this test's concern, because here grid and full are compared against each other, not against a recorded constant.

The test should pin down three things. The replay match's rolling hash must be equal between the grid and full passes. Every listed match must agree, including the 2,400-update crowded one. And the grid must report no misses. Default runtime stays reasonable, and the exhaustive sweep is there for anyone who sets the variable.